Lines that start with "【" or "@" but are not well-formed qupai, line-break or page-break lines get no notation, yet the lyric highlighter colours them like ordinary text. Users cannot tell why those characters get no score. Such lines should stand out in the error colour. Text with broken surrogates (for example, pasted text or text cut inside a pair) should still highlight sensibly.

Today highlightBlock runs every rule's pattern over the raw block text and formats each match. A line that begins with a structural marker but does not fit the structural patterns falls through to the normal rules. Its characters get coloured as lyrics, even though the rest of the app treats the line as unsung. I plan to check isMalformedStructuralLine first. If it holds, I paint the whole line with a new errorFormat, coloured from config->errorColor() in buildRules, and return. Returning early is simpler than layering the error format over rule formats that would just be overwritten. The gutter label and hint in the lyric edit use the same predicate, so the editor and the gutter agree.

The second problem is text that is not valid UTF-16. A regular expression matches nothing in that text, so a single stray surrogate would blank out all highlighting. I match against withValidSurrogates(text) instead. It probably swaps lone surrogates for U+FFFD and keeps the length the same, so the captured offsets still line up with setFormat positions. Tests should cover two things. First, a malformed "【" or "@" line comes out entirely in the error colour. Second, a line holding a lone surrogate still gets its rule formats at the right offsets.